A learner who gets stuck on a question has no way to ask the program what to do next. Add a hint feature: a button, a menu item and the H key give a hint for the next step. The hint appears on the page and a short status appears at the bottom of the window. Hints should be available only when they make sense.

QtPage is the Qt side of the page interface that Worksheet talks to. Today it can mark lines, set the caption and move focus, but it has no way to put a hint on screen or to enable a hint control. The new hint logic (a coach that sits on top of the worksheet) probably calls through that interface. So QtPage needs three overrides. showHint puts the text on a new hint label on the page. It also sets the same text as the label's tooltip, so a long hint that gets cut off can still be read in full. showStatus writes to a status label in the frame's status bar. setHintEnabled switches the panel's hint button and the Help menu item together, so the two can never disagree.

Around this, the header has to declare the overrides. The frame has to create the status label and the menu entry. The panel gains the button, and that makes the panel's content taller. The page lays out a 36-pixel hint line under the description, so every line image moves down. Tests should check the new label geometry, the shifted line and answer-box positions, and the scrolling bottom, which is now the hint button.